The main window tracks two pieces of state twice. It keeps its own note of whether the operation buttons are enabled, and another of whether its files have been closed, even though the buttons and files already know these things. Each copy can drift from the truth if some path forgets to update it. The four result-label setters also repeat the same set-and-repaint code. The window should behave exactly as it does now: same close order, same search-button rule. It should simply stop holding state that can disagree with the real state. Stale constants and includes nearby should be cleaned up too.

Today `TForm1` carries `m_buttonsEnabled` and `m_filesClosed` alongside the things they describe. `SetOperationButtonsEnabled` writes `m_buttonsEnabled`, and `chboxVireoFromToDateClick` reads it to decide whether `btnSearchPointers` may be enabled. `FormClose` sets `m_filesClosed` after closing `m_badRecordsFile` and then `m_dumpFile`. `closeEvent` only calls `FormClose` when the flag is still false. The hand-written destructor closes both files in the same order, each inside its own try/catch, but again only if the flag is unset. Both flags exist only to mirror state that is already held elsewhere. That is where the risk lies: any future path that enables a button or closes a file without touching the flag leaves the window believing something false.

For the search button, the question "may the search be offered" really means "are the other operation buttons currently allowed". `SetOperationButtonsEnabled` always sets `Button1` along with `Button2` and the search button, so `Button1`'s own enabled state answers the question. I want `isEnabledTo(this)` rather than `isEnabled()`. `isEnabled()` would also turn false if the form itself or an ancestor were disabled, and that would couple the search button to window-level state that has nothing to do with an operation holding the port. `isEnabledTo(this)` looks only at the chain from the button up to the form.

For the files, closing a `TextFile` twice does nothing, so `closeEvent` can call `FormClose` on every accepted close request without a guard. A second request is harmless. The destructor can then be defaulted. Members are destroyed in reverse declaration order, and `m_dumpFile` is declared before `m_badRecordsFile`, so the bad-records file goes first and the dump file last. That is the same order the old destructor used. I'll extend the member comment in the header to say the order also governs closing on destruction. Before relying on this, I still need to confirm that `TextFile`'s destructor actually closes the file and does not let an exception escape. The old destructor swallowed errors explicitly. `FormClose` itself keeps wrapping each `Close` in `guarded`, so errors reported on an ordinary close are handled as before.

The four result setters (`SetRecordTotalText`, `SetRecordsReadText`, `SetReadIndexText`, `SetWriteIndexText`) all set text and then call `repaint()`. The immediate repaint matters because the operations keep the window's thread busy between bouts of message processing, so an `update()` alone might not show up until the operation finishes. I'll move this into one file-local helper that takes the label and the text, and put that reason in a comment once rather than leaving it implicit in four places. While here, the file probably needs only `QCoreApplication` rather than `QApplication`; I'll check that nothing GUI-specific from that header is used.

Elsewhere, a `QPushButton` include that is no longer needed goes away. The command-line tool gets `<algorithm>`, probably because it relies on it without including it directly. The two test files have message constants (`kOpenError`, `kBadCount`, `kBadFromDate`, `kBadToDate`) that look unused, and those should go. In one test file, the comment describing date-field checking sits above the `AsReceived` helper instead of the test it explains, so it moves down next to `BadDateInput`'s test.

Tests should pin down the behaviour that used to be carried by the flags. While an operation runs, ticking the from/to-date box must not enable the search button, and once buttons are re-enabled with the box checked it must be enabled. Closing the window twice, or destroying it without closing, must leave both files closed with no error shown. If the close order is observable, the bad-records file must be closed before the dump file. The existing bad-input tests should pass unchanged after the constant cleanup.